A plain replace run across many files currently keeps a full record of every converted file, even when nothing reads that list afterwards. Memory grows with the number of files for no benefit. The list should only be kept when a JSON report or a diff actually uses it.

Today TRunRecorder::FileConverted builds a TFileRecord for each converted file and always pushes it onto FFiles. With wantDiff it also moves the diff text into the record. Files() is the only thing that reads that vector. From the caller it looks like the JSON report needs it, and the diff output probably walks it too. The HTML page gets its diffs through the TDiffSpool instead. So a run with no report, or with only an HTML report, still keeps one record per file. I'll add a wantFiles constructor argument that defaults to true, so other callers keep today's behaviour. It is stored as FKeepFiles, which is wantFiles or wantDiff, and the push into FFiles is skipped when it is false.

I'm keeping the rest of FileConverted as it is, so the progress counting and the page spool still see every file. RunReplace passes a JSON-report flag: a report file is given and no page spool exists. A test should check that Files() is empty for a plain run and for an HTML-only run, and that it is filled when a diff or a JSON report is requested.